Several listing tests each carry their own copy of the same setup: fetch the host's query parameters, then set every listing filter to "0" before opening. The tests should share one setup instead, so they stay consistent with the unfiltered listing command and any change is made once.

Right now the text/CSV/HTML export test, the PDF export test, the hostile-input test, and the test that regenerates colours and counts each open a TFrm_Relatorio31 in the same way. Each calls cdsDados->FetchParams(), loops over ListingParameterNames, and sets each ParamByName to "0". Because of this, each of those files includes reports/ListingFilter.h only for that loop. The copies can drift apart, and none of them says that this mirrors the unfiltered listing command.

I'll write one inline helper in the shared listing test header, next to ReadPages, that takes the host and does both the fetch and the zeroing. That header then needs ListingFilter.h, uFrm_Relatorio31.h and TCachedDataSet.h, and the callers can drop ListingFilter.h. The helper leaves the dataset closed, so a caller can still narrow one filter first. The regeneration test depends on this: it sets ANO to 1990 after the helper runs. It still expects Params().Count() to be 14 right after the helper runs. No test behaviour changes. The tests should pass exactly as before.